The renderer assumes each loudspeaker of a layout is fed by the bus channel at its own index. That breaks when the host's input bus carries channels out of order, for example an LFE that sits in a different slot. The wrong channels get silenced, faded and sent to the binaural render. Each loudspeaker should be fed by the bus channel its type names. The input meters should follow the same mapping, so what the user hears matches what the meters show.

Today MainProcessor treats channel i as speaker i. It clears every channel from numSpeakers upward. It applies the master gain to the first min(numSpeakers, channel count) channels and the per-speaker fade ramps to those same indices, then hands those pointers to the binaural processor as feeds. For a bus whose channel order differs from the layout's speaker order, this routes the wrong signals. I want to resolve the mapping once, when the chain is built, using getSpeakerChannels with the layout id and the input bus. I keep a per-speaker channel vector, using -1 when there is no channel, and a per-channel flag saying whether that channel feeds a speaker. Building this up front keeps the per-block code free of lookups.

Silencing then clears every channel that is not a feed. The fades and the feed pointers go through the mapped channel, and each access is bounds-checked against the block's channel count. A missing channel gives a null feed. The master gain can't easily run on a scattered set of channels, so I apply it to every channel that could carry a feed. Non-feeds are already zero, so this does no harm. The level meters need the same mapping, which means LevelMeterManager needs access to the audio state's bus layout. A test should use a reordered bus and check that each speaker receives the right source channel and that unmapped channels are silenced.